While a folder is exported, a message preview has to wait until the whole folder walk finishes. On a large folder that can take a long time. A waiting preview should get the archive between two messages of the walk, and the export should then carry on. Background paging should still wait behind both.

WalkNodeDatabaseFolder takes a const PriorityLock for its whole duration. It then loops over every node of the folder while holding the archive mutex. A preview also takes a PriorityLock, so it blocks on that mutex until the entire folder has been walked. WalkFolderMessages has the same shape. The busyCount the lock keeps already tells us whether other priority work is waiting. What is missing is a point where the walk gives way to it. I will give PriorityLock a method, LetWaitingWorkIn. If busyCount is above one, it unlocks the mutex, waits until the count drops back to one, and then locks again. The lock stays counted the whole time, so paging, which waits on the counter, still stays out.

I call it at the top of each node iteration, before the damaged check. That way the mutex is only given up between whole messages, never in the middle of a library call. This means the lock variable can no longer be const. If the count is one or less, the call returns at once, so walks with no previews waiting cost almost nothing.

A test should check three things. A preview gets in while the walk is running. The walk makes no steps while the preview holds the archive. The walk resumes afterwards, and a page load does not finish until both are done.